When I run a connect or reconnect from the command line and ssh needs something from me, such as a key passphrase, the command has no way to ask me. The run just fails, so a key with a passphrase is unusable from the CLI. The client that started the connection should be asked: on the terminal, with the answer hidden when it is a secret, or from the next line of standard input when there is no terminal. End of input should cancel. Other clients must not be asked about runs they did not start.

Right now `DaemonCommands::change` sends the request over D-Bus and then spins `loop.exec()` until `settled()` says every run has reached a final state. It only listens for state changes, so nothing on the client side answers a question the daemon raises. The daemon side is getting a `PromptRequested(id, uuid, kind, message, secret)` signal and an `AnswerPrompt(id, answer, cancelled)` slot. It remembers the bus name that called Connect or Reconnect for that profile, and it refuses answers from anyone else. So the CLI has to do two things: subscribe to the signal, and answer the questions that belong to its own runs.

I don't want to read the terminal inside the signal handler, because that would block in the middle of Qt's dispatch. Instead the handler queues the question and quits the loop. After each `loop.exec()` returns, I drain the queue and skip any question whose uuid is not in `uuids`, since those belong to other clients. For each remaining question I ask the person, prefixing the message with the profile name from `names`, then call `AnswerPrompt` and wait for it. If no answer comes back, I pass cancelled=true with an empty string. I also drain once before the first loop, in case a question arrived while the reply was still pending.

The asking itself goes through /dev/tty first, which lets it work even when stdin is redirected. If /dev/tty can't be opened, I fall back to stdin for the answer and stderr for the question. For a secret I turn ECHO off with tcsetattr and restore the old settings afterwards. Because the user's Enter was never echoed, I write a newline myself. Hiding only happens when a tty exists and tcgetattr succeeds; with piped input there is nothing to hide. I read one byte at a time so I never consume more of stdin than one line, which keeps later questions answerable from the same stream. Only end of input with nothing read counts as cancelling. An empty line is a real empty answer, and a last line without a trailing newline still counts as an answer.

The test runs the CLI under setsid, so there is no controlling terminal and answers come from stdin. It pins down three things. With no input, the question text "Enter passphrase for key: " appears on stderr, the exit code is 1, and the output is "Authentication cancelled". With "labpass\n" piped in, the run connects and exits with 0. The test sshd probably needs a passphrase-protected key and BatchMode=no for ssh to ask at all.